The receiver round-trip tests only cover SCO and ACL links, and even there they skip FHS on both links and DV on SCO. eSCO's EV3, EV4 and EV5 packets are never generated and decoded back, even though eSCO is now a third link type the generator accepts. I want every packet type on every link, whitened and plain, to be found and to decode with valid checks when the address and whitening are given or found. The decoded type's name should match what was generated. Without this, a regression in eSCO, FHS or DV reception would go unnoticed.

The parameterised test builds its cases from two hard-coded lists. ACL gets ID, 0, 1, 3, 4, 9, 10, 11, 14 and 15, and SCO gets 3, 5, 6 and 7, each with whitening off and on. The case name picks "SCO" when link is 1 and "ACL" otherwise, so any eSCO case would be mislabelled as ACL. The test also decides whether a packet carries a CRC from a literal list of type numbers (3, 4, 10, 11, 14, 15). That list ignores the link and has no room for FHS, DV or the EV types. Extending the cases while keeping that list would give wrong expectations for exactly the packets I am adding.

Rather than grow the literal list, I'll ask the packet-type table for the answer. bt_PacketTypeInfo(link, type) already drives checkPacketType, and its crc field settles the question per link. The other files now call linkTypeName for display, so the case name can use the same helper and eSCO cases get their own label. For the CRC-free whitened case the existing branch still applies, because without a lap nothing tells the sender's start value apart. I'll include packet_types.h for these helpers.

The new cases add 2 (FHS) to ACL and 2 and 8 (DV) to SCO. eSCO gets 0, 2, 3, 7, 12 and 13, which are NULL, FHS and DM1, and EV3, EV4 and EV5, matching the labels the settings editor now lists for eSCO. I'm not adding eSCO 1 (POLL), and I should check that this matches what the generator supports for that link. The ID case (-1) stays ACL-only, as before. Since the decode check asks bt_PacketTypeInfo(c.link, c.type) for the type, each case must be a type that entry exists for, or the lookup dereferences null. That is worth confirming for every eSCO code I list.

I'll also pin the name. The decoded packet's type and link, passed through packetTypeName, must equal the table's name for the generated link and type. That catches a decoder that reads the right number but the wrong link, for example reporting an eSCO 7 as HV3. The existing assertions still cover the rest: ok and status depending on CRC or a known lap, the type number, AMaddr 5, SEQN 1, and hecOk.